Replacing a file so that it keeps the owner, group and mode of the file it replaces is coded by hand in more than one place. The same stat-then-keep steps, and the umask lookup for a brand-new file, are repeated. I want one shared helper for each, so every writer behaves the same and a later fix lands once.

Today WriteFileReplacing in this file calls ::stat on the target name and, when it finds a regular file, passes the result to KeepOwnerAndMode on the new file's handle. TPrintRun::BeginDocument repeats the same test and, when there is no such file, calls fchmod with 0666 masked by its own CurrentUmask. Another file has a private NewFileMode doing the same umask arithmetic. I am adding KeepOwnerAndModeOf(fd, name) next to KeepOwnerAndMode. It returns false and does nothing when the name is missing or is not a regular file. I am also making NewFileMode shared there and dropping the local copies. A returned bool, rather than an always-chmod helper, lets WriteFileReplacing leave new files to the mode the system gives them, while the print run still applies NewFileMode.

Here this file stops needing sys/stat.h and QFile, so I can drop those includes. The header needs sys/types.h for mode_t. Exceptions from KeepOwnerAndMode, such as ERROR_GroupNotKept, still pass through the helper to the same try blocks. A test should pin down three cases: replacing an existing regular file keeps its mode, writing a new file gets the umask result in the print path, and a target that is a directory or missing is left untouched.